Line and dot trails are drawn in immediate mode. A dot trail pushes a matrix and opens a begin/end pair for every single point, and a faded trail re-applies the material at each point. Long trails therefore make every frame slow. The trails should look exactly as they do now but draw with far less per-point GL work.

Today the trail header only walks the history: TrailWalk gives the history index and visit of each drawn point, and TrailFadeAlpha gives a point's alpha. The drawing side loops over that walk. For each point it sets the fade alpha on the material and applies it when the trail fades, and then it scales the double-precision position and emits glVertex3d. Dots add glPushMatrix, glTranslated and their own glBegin/glEnd around each point. I want a single array draw instead. So the header gets a step that gathers the walked points into flat float arrays at the distance scale. When the trail fades, it also fills an RGBA array holding the planet's diffuse colour with each point's fade alpha. When the trail does not fade, the colour array stays empty, so the drawer can tell the two cases apart. The header now needs sim/Planet.h for CPlanet.

I pass the arrays in by reference so the caller can reuse their capacity across frames rather than allocating every frame. That is why DrawTrail takes a scratch object. Callers of DrawTrail need a look. Edge cases are an empty walk, which should give Count zero and no draw, and a TrailLength of zero or below, which gives opaque points. A test should check that positions come in walk order and are scaled, that colours are present only when fading, that the alphas match TrailFadeAlpha, and that collecting twice replaces the old contents rather than appending to them.